Today a stock list can only come into the app through the File menu. Users want to paste a list with Ctrl+V, either as copied text or as a copied file, and to drop a file or text onto the window. The result should be the same as opening a file: a preview of the list. The reason is that copying a list from a spreadsheet or dragging a CSV is much quicker than saving a file and browsing for it.

The Platform interface is how commands reach the desktop. It covers message boxes, file choosers, the colour chooser and raising windows, so the tests can script it through FakePlatform. It has nothing for reading the clipboard or receiving drops. If the list commands went to QClipboard or drop events directly, they would depend on the real desktop under test. So I will add two methods to Platform. One reads what the clipboard offers. The other registers a callback that is called on each drop onto a widget. Both produce one small value that holds either a local file path or text, with an empty() check so a paste with nothing in it can beep.

QtPlatform implements these by reading mime data and installing a drop target. FakePlatform returns a preset clipboard and keeps the drop callback so a test can simulate a drop. The tests should check the order of preference: a local file first, then text, and a web address counts only as its text. A drop that is neither is refused. Each way in should open the preview with the same result, and unreadable text should give a message that names its source and line.